When two users apply the same bank statement at the same time, the same bank row can end up stored twice in the payments. Each bank row should be stored only once. The user whose apply comes second should be refused as a whole and told in Russian, in plain words, to wait and load the statement again.

Today `Statement::apply()` stores the rows of a statement and leaves out rows someone else has already stored. It can only see committed rows, though. So two transactions that are both open can each store the same FINGERPRINT. The PAYMENTS_FINGERPRINT index is an ordinary one, so nothing in the database stops the second insert. I am making that index unique and adding a `unique` flag to IndexDef. Both createStatements and createMissingIndexes build the SQL through one helper, so the new flag reaches both. With the index unique, the later apply fails with either a lock conflict or a unique-key violation. That error text names the index. The database then guarantees the row is stored once, which an application-side check could not do while the other transaction is uncommitted.

The raw Firebird error would mean nothing to the user. So `applyTold()` wraps `apply()` and catches fb::Error where `isConflict()` is true or the message contains PAYMENTS_FINGERPRINT. It rethrows those as a Russian explanation followed by the original message, keeping gdsCode and sqlCode. Any other error passes through unchanged. The dialog's apply button and the command-line import switch to the new call. The test opens two connections and lets the first apply store its row without committing yet. It checks that the second apply is refused with the Russian text, and that a retry after rollback stores 0 rows, leaving a single PAYMENTS row.